The application class and its main-window accessor still use MFC-style names (CKaz_editApp, CMainFrame, InitInstance, MainFrame) while the rest of the Qt code base is moving to descriptive, lower-camel-case Qt conventions. The names should be consistent so the code is easier to read and navigate. Behaviour must stay unchanged.

The application class sets the Japanese application name, the organisation and version 1.22. It installs Qt's Japanese translator when the load succeeds, then creates and shows the empty main window, owned through a unique_ptr. Only the names are dated: the class prefix C, PascalCase methods, and m_mainFrame pointing at a CMainFrame. Other parts of the project are being renamed at the same time, for example BracketDocument, BracketWindow, documentManager and action(Command::FileSave). So this file should follow the same scheme rather than keep its own exception. I rename the class to EditorApplication, the method to initInstance, and the member to m_mainWindow of type MainWindow, with the matching accessor mainWindow().

This is purely a rename. The constructor's settings, the translator handling and the startup flow stay as they are. The header's forward declaration has to change along with the class. Callers, probably main() and some tests, need a look to move them to initInstance and mainWindow(). No new test is needed beyond everything still compiling and the existing suites passing.